The calculation book's PDF can leave a section title alone at the foot of a page, with the section itself starting on the next page. It can also break a line between a number and its unit, so that "mm" or "kN" begins the next line. Both make the printed book harder to read and check. I want the book's tests to guard against both: each section title appears on exactly one page, with some of its section after it on that page, and no line that follows a number starts with a unit. The tests should cover the different codes and a longer span.

The existing test `EachStepOnceOnOnePage` builds each sheet inline inside its loop. It makes a `Designed`, sets the texts, and puts C30 and HRB400 on the sheet when the code is GB 50010-2010. Then it runs `engine::calculate`, builds the `BookContent`, opens the file with `ASSERT_TRUE`, writes `bookPdf(content, kWhen)` and closes the file. The new test needs exactly the same steps, so I move them into a static helper on the `BookFile` fixture. The helper takes the texts and the file path and returns the content. Both tests then share one way of producing a book and cannot drift apart.

Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used in it, since that macro only works in void functions. I use `EXPECT_TRUE` for the open instead. A failed open still fails the test, and the later checks on an unwritten file will fail loudly too. The explicit `close()` goes away. The `QFile` is local to the helper and is destroyed on return, which flushes and closes the file before `pdftotext` reads it.

For titles, I split the plain `pdftotext` output on form feeds and squeeze each page. I cut each page at the last occurrence of the squeezed footer, so a footer line does not count as text that follows a title. Then I look for each section's squeezed title. It must be found on exactly one page, and on that page the body must go on past the end of the title. A title that ends its page shows up as the body ending right there. Needing exactly one page also catches a title that is printed on two pages, or one whose text turns up on another page. I am assuming the footer is printed on every page. If a page had no footer, `lastIndexOf` would return -1 and the truncation would behave differently, so that needs a look.

For units, plain text mode can pull a table's unit column onto its own line, which would give false alarms. So I run `pdftotext -layout` for that check. I walk the lines and keep the last non-empty trimmed line as the previous one, so a blank line between a number and its unit does not hide the break. When the previous line ends in a digit, the current line must not begin with mm, kN, N/mm, N·mm, kN/m, kN·m or %. The pattern is anchored only at the start, so "kN" also covers the longer kN forms. I list them anyway to show what is meant.

Where a page breaks depends on how long the book is, so one sheet is not enough. I use the default sheet, the 1/12 support coefficient, the GB code, and the GB code with a 4500 span. These give different section sets and lengths, which shifts the page breaks to new places. The message on the unit check prints both lines joined with a bar, so a failure shows exactly where the break fell.

The layout code that keeps titles with their sections and units with their numbers is what these tests pin down. If the current output breaks either rule, the layout code has to change as well, and the tests are how I will know it is fixed.